Table columns are addressed by bare numbers everywhere: the tables are sized with literals like 4, 9 and 3, the computation keeps its own private index constants, and tests write cell(8, row) or setCell(1, row). A reader cannot tell which column is meant, and a change to a table's layout can silently break code elsewhere. Each table's columns should be addressable by name from one shared definition, and that definition should also fix each table's size.

Right now the Workbook header sizes observations, calculation and fit with the literals 4, 9 and 3, and the only record of what each column holds is a trailing comment. The computation code defines its own anonymous-namespace constants. kYear, kY, kK and kL live there next to the calculation constants, which reuse the values 1 and 2 as kX and kZ. Tests and loaders just write raw numbers. So there are two sources of truth, a comment and a private list, and callers outside the computation have neither. I want one set of named columns per table in the header that declares the tables. Each set ends in a kCount that sizes its Table, so the count cannot drift from the names. I also add one for the forecast window's table.

I wrap each enum in a struct instead of putting plain constants in a namespace. That way ObservationColumn::kY and CalculationColumn::kX can share short member names without clashing, and an alias like Observation gives short local names. The enum is based on int because Table takes int columns. The private constants in the computation then go away in favour of these aliases. The loaders and tests switch from literals to the names. Every index must keep its old value, and tests that check the Sum row and the relative-error column through the names pin that down.